The record windows (Stock Record, Vendors, Stock Transactions) each carry the whole record-lock protocol inside the window class: taking and releasing locks, creating missing records, scanning for a free record, the main cursor, and the clean-up after failures. That protocol cannot be exercised without building a window, and every window must have the no-data notice even where it makes no sense. The lock rules should live with the store, where they can be tested on their own. The window should keep only what the user sees, and a window without a no-data notice should be possible. A window should also be able to let go of its record without opening another one.

Today the window owns a RecordLocks and a RecordCursor directly. openRecord flushes the main cursor, takes the key, creates it when the Kind says createsMissing, then switches on the outcome. bringOnView seeks the key and forgets the lock if the record vanished in the meantime. scanForFree loops over firstFree until a take and a seek both succeed. A lookedUp_ flag decides whether the scan after a delete runs in key order or table order. runCloseSteps collects a flush failure and a release failure into one message, and recover releases the lock when the cursor is at eof. All of this is lock logic mixed with prompter calls and notice handling. The notice is created unconditionally in the constructor.

I want to move the protocol into a store-side RecordLookup that owns the locks and the main cursor and reports plain outcomes. The window then maps those outcomes to messages. I could keep RecordLocks and just factor the window's private helpers better, but then the invariant (a record on view is held, otherwise nothing is held) still depends on widget code, and a test would still need a window. So the lookup gets open, reopen, openFirstFree, removeOnView, leave, close and recover. The window gets one showOutcome for Taken, Created, Held, Missing and a new Gone, plus showScan and showRefused.

Gone is the important addition. The "taken but deleted before the seek" case used to be hidden inside bringOnView. Now the lookup must report it so the window calls nothingShown. It also covers reopenAfterRefresh: a record deleted elsewhere must not be brought back to life. showOutcome would call missingRecord for Missing, so reopen has to report a deleted record as Gone, not Missing, and must not create it. reopen still runs for an empty key so pending edits get written, but the window ignores its outcome then. The key-versus-table order choice moves into the lookup, since openFirstFree takes no order. The lookup must remember whether a lookup happened. close must keep the old behaviour: write pending edits, still try to release after a flush failure, forget the lock if the release fails, and raise one error that the window shows once.

In load, AllInUse keeps its own path, which shows the message, enables the menu entries and returns false, instead of going through showScan. Otherwise showScan would close a window that is not open yet. Every other scan result goes through showScan, and that now calls recordShown(false) itself, because the lookup has no view of the subclass. The notice becomes optional through a flag in the rules, and showNoDataNotice does nothing when the window has none. Kind becomes Rules, and createsMissing becomes a RecordLookup::Missing value.

The subclasses have to follow. Vendors and Stock Record build Rules with Missing::Create. Vendors' refresh uses showNoDataNotice(true) instead of reaching into noDataNotice(). Alongside this, ListEntries moves into the store and the list models switch to setEntries/addEntry. Stock Transactions probably needs its rules set without the notice, and I still need to check it. writePending now flushes through mainCursor(), which must come from the lookup.

Tests should now run against RecordLookup without widgets. They should pin down that a new key is taken before the old one is released, and that opening the key on view keeps it held. A Held result must leave the current record and lock untouched, and a Missing key under Create must come back Created and already locked. A take followed by a delete elsewhere must give Gone with nothing held, and reopen of a deleted key must not create it. After a lookup, the scan must run in key order. close with a failing flush must still attempt the release, and the window test should check that an absent notice is never touched.